Under `check --strict`, a file that loads but has warnings is still announced as passed on standard output, even though the run then fails. With `--json` such a file gets no record at all, so a script that reads the records sees no failure and cannot tell which file caused the nonzero exit. A file that fails under `--strict` because of its warnings should not be called ok. With `--json` it should get a record of kind "Warning". Every record should also carry the file's warnings under `warnings`, so scripts get the whole picture without parsing standard error.

Today `run_check` loads each file and branches only on whether it loaded. A loaded file is printed as passed unless `--json` is given. A failed one gets a JSON record from `failure_as_json` or a report from `report_with_hints`. Only after that does `warn_about` lint the text, print the warnings to standard error, and return how many there were. That count is what turns `--strict` into a failure. So the decision to fail on warnings comes after the pass line has already gone out, and the JSON path never learns about warnings at all.

The root problem is ordering. Warnings are computed inside the printing function, after the outcome has been reported. I want to compute them first, in a small `warnings_of` that runs `lint` and drops the unknown-type warning that the load failure already reported with its hint. `warn_about` then only prints a list it is given. With the list in hand, "fails on warnings" is simply a file that loaded under `--strict` with a nonempty list, and all three outputs can agree on it: the pass line, the JSON record and the exit status.

For the JSON record of such a file I could make up a VyrlError and reuse `failure_as_json`. That would be a fake error with a fake frame chain. A dedicated `warnings_failure_as_json` is cleaner. It builds the same shape from the first warning: argument, file, line, kind "Warning", message, and a one-link chain whose origin is text for standard input and file otherwise. Suggestions are the warning's replacements when it is an unknown type and empty otherwise, so a script that reads suggestions keeps working. `failure_as_json` also gains the warning list. It adds the `warnings` field only when the list is nonempty, for the same reason `hints` is optional: records without warnings stay byte-for-byte as they were for scripts that compare whole records. I'll keep the kind string in one constant so it cannot drift.

On edge cases: when the text could not be read there is nothing to lint, so the list is empty. A file that failed to load still fails whether or not it has warnings, and its record lists any remaining warnings. In text mode a strict warning failure prints nothing to standard output; the warnings on standard error are its report. Without `--strict`, a loaded file with warnings is still printed as passed, and the status is unchanged. The exit status becomes a single expression, either not loaded or strict with warnings, in place of the old side-effecting count. Warnings keep going to standard error in every mode, so `--json` lines stay one object each.

The help text for `check` has to say that such a file is not called ok, that `--json` gives it a "Warning" record for its first warning, and that every record lists the file's warnings by line and message.

Tests should cover several cases. Under `--strict`, a file with a single warning prints no pass line, exits with failure, and in `--json` yields one record of kind "Warning" whose line and message match the first warning and whose `warnings` lists them all. An unknown-type warning should carry its replacements as suggestions. A failing file with extra warnings should include them in its record, but not the misspelt type already reported. A clean failure record should have no `warnings` key. A warned file without `--strict` should still pass. The record for standard input should have origin "text".